Several source files, this test file among them, do not match the project's formatter settings. The parameterized driver-layout test instantiation near the end of the file is hand-wrapped in a style the formatter would rewrite, and other files have similar drift. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The tree should be brought into line with the formatter as configured, with no change in behaviour, test cases or generated test names, so future changes carry only meaningful edits.

The `INSTANTIATE_TEST_SUITE_P` call for `Blocks, DriverLayoutTest` currently breaks right after the opening parenthesis. Its arguments follow on the next lines with a short continuation indent: the `::testing::Values(...)` list of `LayoutCase` entries, then the naming lambda. That is the layout someone chose by hand, or one produced under different formatter options. With the current configuration the formatter keeps the suite and fixture names on the macro's line and aligns every later argument under the first one after the open bracket. So the file fails a format check, and anyone who formats it on save picks up a large unrelated rewrite.

I'll reformat the block the way the formatter wants rather than restructure it by hand. Another route would be to fence the instantiation with formatter-off markers and keep the current shape. That only moves the inconsistency into a comment and has to be defended on every future edit, so I won't do it. Pulling the case list into a named array would also shorten the lines, but that changes the code's structure for a purely cosmetic goal. The aim here is zero semantic change.

There is one visible consequence of the alignment. Because every argument now starts much further right, the "read beyond the driver's buffer" entry no longer fits on one line. Its last field, `0x8011`, wraps onto a continuation line aligned inside the braces. That looks a bit odd, but it is what the formatter produces, and fighting it would defeat the point.

The edge case I care about is that nothing semantic moves. The seventeen `LayoutCase` entries must keep their exact `what` strings, requests, input lengths and output lengths, in the same order. Gtest derives test names from `what` through the lambda, which replaces every non-alphanumeric character with an underscore. Any accidental edit to a string would silently rename a test and break filters that refer to it. The lambda body itself only moves right; its loop and the `std::isalnum` cast stay as they are. I'll also check that the `With(...)`, `Request(...)`, `ReadRequest(...)` and `WriteRequest(...)` calls are untouched apart from indentation.

The same drift exists elsewhere, so this belongs in one sweep over the tree. That covers the memory-class test's `kGroups` table spacing and its `MemoryBlock` and `camera.Read` wrapping. It covers the wrapped `INSTANTIATE_TEST_SUITE_P` there and the long `EraseCommand` one-liner that exceeds the limit. It also covers the failure-dialog test's braced `Failure` initializers, which the formatter spreads one field per line once they overflow. Outside the tests, it covers a stray blank line and a short `MulDiv` body in the Qt metrics helper, and the long return in `WorldCore::NowLocked`. I'll run the formatter over all of them rather than patch each by eye, then skim the result for anything that is not whitespace.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite builds and runs with the same set of parameterized test names as before, for `DriverLayoutTest` and `MemoryClassTest` in particular. A formatter dry-run over the tree should also report no differences, so the drift is caught if it comes back.